The test CA's KeyAndCert holds raw OpenSSL key and certificate pointers. It frees them by hand in a custom destructor and move operations. The test fixtures repeat the same manual free calls around every BIO, BIGNUM and extension. Ownership should be automatic, so early returns cannot leak and the boilerplate goes away.

At the moment KeyAndCert stores an EVP_PKEY* and an X509* and declares its own destructor, move constructor and move assignment. The class deletes copying. The destructor calls EVP_PKEY_free and X509_free, and the moves use std::exchange. Each helper in the implementation does the same kind of bookkeeping: AddExtension frees the extension, SetRandomSerial frees the BIGNUM, and NewCert frees the cert when a step after X509_new fails. The PE fixture has the same code again, partly with ad-hoc unique_ptr deleters. A single set of owning aliases shared by these files fixes all of it at once.

In the header I switch the members to sslowners::KeyPtr and sslowners::X509Ptr and drop all the special members. The defaults then give move-only semantics for free, provided those aliases are unique_ptr-like. I still need to check that. Key() and Cert() return .get(), so callers keep receiving raw pointers. IsValid still compares against nullptr. The implementation has to drop its hand-written special members and use .get() when calling OpenSSL. Tests should cover moving a KeyAndCert, failure paths, and whether CertPem and KeyPem output stays unchanged.